When the program runs from a drive root, its folder reads as "C:\" and the error log path comes out with a doubled backslash. Every "file in a folder" path, including the error log places, should be joined in one consistent way, with no doubled separators.

ErrorLogPlaces builds its first place by gluing programFolder, a backslash and kErrorLogName together. ProgramFolder keeps the trailing backslash for a drive root so that "C:" does not turn into a drive-relative path. As a result, the error log path at the root gets two separators. FileInProgramFolder has the same hand-made join. I am moving ProgramFolder's folder logic into FolderOfFile and the joining into FileInFolder, both in platform/paths.h, so both call sites and ErrorLogPlaces use one rule. I am not patching each concatenation separately. The local-app-data branch already strips trailing slashes before adding "\\BrackmerSaver", so for that branch FileInFolder only keeps it consistent.

A test should check several things. A root programFolder such as "C:\" should give the log name after a single backslash. An ordinary folder should give the same result as before. A localAppData with trailing separators should still give one place under BrackmerSaver. An empty localAppData should give only the program-folder place.